Callables declared through the binding template can only have positional-or-keyword parameters. The frenet module's `to_frenet` documents `max_distance` (and soon `workers`) as keyword-only after `*`, but the binder happily accepts them by position. I want such trailing options to be truly keyword-only, so that a caller passing too many positional arguments gets the usual TypeError. Existing callables should keep their current behaviour.

Today `Param` carries only a name, a required flag and a fallback. `arg(name)` and `arg(name, fallback)` build it. The `Callable` constructor counts how many parameters lead as required and passes that count, along with the names, into `Parameters`. The binder now checks `nargs` against `params.positional()`, which is `count - keyword_only`. Since `keyword_only` defaults to 0, nothing in the callable template can set it yet. I'll add a `keyword_only` flag to `Param` and a third factory, `keyword(name, fallback)`, for an optional keyword-only parameter. I won't add a required keyword-only form. The leading-required count would not see it, and nothing needs it.

In the constructor I count trailing keyword-only parameters the same way as leading required ones. A sentinel `false` sits at the front of the array, so the loop `trailing[sizeof...(T) - keyword_only]` stops at index 0 even when every parameter is keyword-only. I pass the count into `Parameters`. A keyword-only parameter placed before a positional one is simply not counted, which is why the doc comment says such parameters come last. Existing `arg` calls gain `false` for the new field, so current callables are unchanged. Tests should check three things. Too many positionals is rejected with the reduced range in the message. The keyword form still binds. A callable with none stays fully positional.